When a message has an enormous number of MIME parts, the explain tool keeps a trace entry for every one of them. A message built from a million tiny parts therefore makes the part tree, and the report or --tree listing built from it, grow without bound. The tree should stop growing after the first parts of a message, while the whole message is still screened so the verdict does not change. Both the normal report and the --tree listing must then say plainly how many later parts were screened but left out of the report, so the reader is not misled.

Today the walk context holds a pointer to the tree, and each part_walk unconditionally appends a part_trace entry, so the tree is exactly as long as the message has parts. In the explain output, append_parts lists every part that gave nothing, summarises the rest as "and N more parts, none of them skipped (--tree lists them all)", and append_tree prints one line per entry. Nothing caps that list, and cost grows with part count even though only the first few thousand entries are useful to a reader.

The core side gets a tree_limit in screen_options (10000) and a tree_left_out count in screen_result. Once the tree reaches its limit, part_walk does not emplace and only counts. Its index becomes a no_entry sentinel, so trace() returns null and later code treats that part as having no tree. Here in the explain code I need to surface the count. I could fold it into the existing left_out phrase, but that phrase claims none of those parts were skipped and points to --tree for the full list. For parts that were never recorded, neither claim can be known, and --tree would not list them either. So the count goes on its own line. Because the report and the tree must say the same thing, one helper, not_kept_note, builds the wording "and N parts after those, screened but not kept for the report". Both append_parts and append_tree print it only when the count is nonzero, so ordinary messages are unchanged. append_tree gains a not_kept parameter, so its declaration and the caller in explain_one have to change too. append_report passes result.tree_left_out through to append_parts. I am also breaking the "written" line's string concatenation into plain appends, purely for readability.

Edge cases: the limit counts entries of every depth, including the top part, so the count of parts not kept includes all nested parts past it. locate_in_parts receives only the kept notes. A match in a part that was not kept probably finds no location, and the match line itself should still print; that path is worth a look.

A test should build a multipart message with 10,049 filler sub-parts plus one containing the word. With the top part that makes 10,051 parts, so 51 are not kept. The test checks that the word is still found and the verdict is reject, and that the report contains the note with 51. The --tree output should have exactly 10,000 part lines followed by the note. The core result should report a tree size of 10000 and tree_left_out of 51.